Three things feel wrong in play. A quick tap whose press and release both land between two frames is lost, so the player does not run to the tapped point. Clicking the skill button while no status panel is open gives no click sound. Peaceful characters off screen keep walking around, even though only hostile ones should act out of view. The wanted behaviour: a short tap counts exactly once, a tap that a panel claims never moves the player, the skill button always clicks, and peaceful roles outside the view stand still.

Right now `Pump` runs `Frame()` on the timer tick, and `WindowProc` handles the button messages in between. `kWmLButtonDown` calls `OnLButtonDown()`, and `kWmLButtonUp` only sets `leftButtonUp_`. The frame probably decides "run to the cursor" from the mouse button state it reads during the frame, which is how held-button play follows the cursor. So if the down and up messages both arrive between two frames, the frame finds the button already up and the tap disappears. I don't want to slow frames down or drive movement from the message itself, because holding the button should still be handled frame by frame. Instead I record the press in a small latch (`ButtonLatch`) that the next frame can read, and I clear it right after `Frame()` returns so it counts only once. The left press is latched only when `leftButtonUp_` was true, so a repeated down without a release adds nothing. The right press is latched only in `ModePlay`.

The edge cases the test must pin down follow from that. After a short tap, the player must be in the "run" state, with its target near the tapped point, within a small margin. Once the player stands again, moving the cursor must not pull it along, which proves the latch was cleared. A tap that a panel consumes, here opening and closing the attribute panel through `playerPanel->buttons[1]`, must leave the player's x unchanged and the state "stand". The latching has to stay consistent with whatever makes panels swallow clicks; I still need to check that path.

For the skill button, `OpenStatusPanel` only treats a second press as "close and click" when `n == openPanel_ && n < 5 && n > 0`. The skill button probably maps to the index that equals `openPanel_` when nothing is open, so the `n > 0` guard makes it skip the branch that plays `button_click.wav`. Dropping that lower bound lets it click, reset `openPanel_` and stay in `ModePlay`. The test first triggers a level-up with F8, so the last sound is `level_up.wav`. That makes the click sound clearly visible afterwards.

For off-screen roles, I need to find where the NPC update decides who moves and limit free movement to hostile roles when they are outside the view. The test steps 1000 frames and takes a generous view box around the camera. It expects every peaceful NPC outside that box to be in the "stand" state, and it requires at least one such NPC so the check cannot pass with nothing to check.